The sales invoice return screen (T05) has its own copy of behaviour that every return screen needs. That covers the source-document number box: it uppercases what is typed, takes the document over on Enter or when focus leaves, and the search button is enabled only while keying. It also covers pricing and limiting a return quantity against what is left, and printing with a busy cursor while the Print button is hidden. Keeping a separate copy in each return screen invites drift. The screen should keep exactly its current behaviour while sharing these pieces with the other return screens.

Today InvoiceRetur wires up the invoice number box by hand. A file-local upperCase helper rewrites typed text in capitals and keeps the cursor position. A returnPressed handler calls SalinData with the trimmed text when keying() is true. An overridden eventFilter does the same on FocusOut, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup does not trigger a takeover. The search button calls openInvoiceSearch through guarded(). BlankForm sets the box read-only when not keying and enables the button only while keying.

The quantity handling is just as local. lineForQuantity bounds-checks the row, copies the line, sets qty and returns it priced through SalesReturnStore::priced. takeQuantity also requires keying(). It checks SalesReturnStore::withinLeft and tells aboveRemaining() through the Prompter when the quantity fails. Otherwise it stores the priced line and replaces the grid row. CetakLaporan hides the Print button, shows a wait cursor through the local BusyPointer, and calls either the test-injected m_printer or CetakLaporan::launchOrTell before showing the button again. None of this is specific to invoices, which is why I want it shared.

The plan is to move these pieces into a shared header that the screen's own header will include. The number box becomes an object, ReturnSourceBox. It owns the line edit and tool button, with callbacks for keying, onTakeOver and onSearch and a setKeying method that replaces the two lines in BlankForm. The line logic becomes templates parameterised on the store type, returnLineFor and takeReturnQuantity. They take the lines, row, quantity and the gridLine mapper, and takeReturnQuantity also takes the grid. Printing becomes printReturn, taking the db, request, button, printer and parent. Printer becomes an alias of a shared ReportPrinter. I prefer this to a common base class, because InvoiceRetur already derives from SalesDocumentScreen, and a second return-specific layer would be heavier than small free parts.

The callbacks still go through guarded(), so errors are handled as before. onTakeOver receives the number, so the box has to do the trimming that the screen did before. I need to confirm it does. I also need to check that the box filters focus-out with the same two excluded reasons and still checks keying before firing. The keying() guard stays in the screen's takeQuantity as a short-circuit, and the template keeps the bounds check and the prompt. The template must price through SalesReturnStore::priced and use withinLeft and aboveRemaining exactly as before.

Other changes follow. The eventFilter override leaves the header and the m_source member is added. The includes for report/CetakLaporan.h and ReportRequest move to the shared header. The QApplication include may now be unused. The destructor stays defaulted. m_source is parented to the screen, so ownership is clear.

Tests should pin down that typed lowercase text ends up uppercase. Enter and a plain focus-out should each call SalinData once with trimmed text while keying, and not at all when not keying. A focus loss with ActiveWindowFocusReason should not take anything over. A quantity above what is left should give the message and leave the line unchanged. Out-of-range rows should give nullopt or false. Print should call the injected printer and leave the Print button visible afterwards.